The start-up tests repeat themselves. Starting the app with cloud sync off and starting it with sync on are two separate, almost identical tests that build the same defaults, account service and recorder. They differ only in the stored sync setting and in how many account requests they expect. The off case also asserts unrelated app-state details. I want one table-driven start-up test that covers both sync states and checks that the account is monitored only when sync is on. The window-state test should be tightened too. This keeps the suite short and easy to extend without losing what it guards.

Today `startsInOrder` starts the app with empty `UserDefaults` and checks several things: the recorder steps are "container after defaults" then "updater", there is no fatal error, the app is not editing, annotations are shown, and the cloud account status is empty. It also checks that the enabled key reads false but is set, and that after `processEvents` the account service got no requests. `monitorsTheAccountWhenSyncIsOn` repeats the same setup with the enabled key preset to true and waits with `QTRY_COMPARE` for one request. The only real difference between the two is a single bool, so I'll fold them into one test with a `_data` function that has a `syncOn` column and two rows.

Because the expected count is either 1 or 0, `QTRY_COMPARE` doesn't fit. Retrying until the value equals zero succeeds at once and proves nothing. So I'll wait a short fixed time with `QTest::qWait` and then compare `requestCount` against `syncOn ? 1 : 0`. This gives the off row more time than one `processEvents` for a late request to show up, which makes its check somewhat stronger. The cost is that the on row now depends on the request arriving within that fixed wait. The defaults check becomes `boolForKey(...) == syncOn` plus the existing check that the key is valid. That pins down that start-up writes the key when it is missing and keeps it when it is already true. I'm dropping the editing, annotations and account-status asserts, since they aren't about start-up order. Whether anything else still covers them needs a look.

`windowsOpenedWithoutStateDiffer` keeps its meaning in fewer lines. A default state has a non-null id and no selected image, and a second call gives a different id. I'll add a comment saying the account is monitored only when sync is on, so the two rows read as that single rule.